The panel object tests have grown heavy and overlapping. Several slots check rendering details pixel by pixel, take off-screen shots, or repeat per-gauge line checks that neighbouring tests already largely cover. This makes the suite slower and harder to keep up to date whenever drawing details change. I want this file trimmed to the tests that each pin down a distinct behaviour: track drawing, label stacking, missing pictures and click routing. Overlapping cases should go, and the file should still build cleanly with no leftover unused declarations. The same pruning is going on across the other panel and toolbar test files.

PanelObjectsTest holds two kinds of slot. Some build a TestSession and a Panel and inspect object properties directly. Others use ShownPanel, take a screenshot and compare pixels. The property checks include a data-driven case, trackLinesTakeTheirWidthsAndStylesFromTheGauge. It walks the tunnel, gauge 2, gauge 3 and gauge 10 rows and checks outer and inner widths, cosmetic pens, dashed or solid style, black outer and white or black inner colour, z-order and the track-number tooltip. It is thorough, but much of it overlaps with aTrackUnitIsDrawnBlackEdgedAtItsPixelWidth. That slot already pins a gauge-10 unit as drawn: black-edged rows with white inside.

The picture slots are picturesKeepTheirPixelSizeWhereverTheyStand and aPictureOnTopCoversTheTrackAndOneBelowDoesNot. Both write bitmaps to disk, load them and sample individual screenshot pixels. aMovedObjectIsDrawnWhereALoadedOneIs builds two shown panels and compares whole shots. These are the costliest tests in the file and the most fragile when drawing changes. repaintSkipsLinesOutsideTheSevenTrackColours counts TrackRepaints after setting odd border colours. That is a narrow internal detail rather than something a user sees. I am dropping all five. The tests I keep each cover something the others do not: the drawn track unit, label z-order above linColor, the missing-picture report, and clicks reaching the object under the pointer.

I could instead fold these into fewer assertions, the way the editing and operating toolbar tests are being tightened by merging several QCOMPAREs into one comparison. Here that would not help much. The cost is in the setup, meaning the shown panels, bitmap files and double screenshots, not in the number of asserts. Removing whole slots is the honest way to make this file lighter.

Some behaviour stops being pinned in this file. That includes the dashed tunnel style, a picture's pixel size and its above-or-below layering against track, the repaint filter on the seven track colours, and the equivalence of a moved object with one loaded in place. Whether other tests cover any of this needs a look before I accept the gap. The editing test still checks a created track's gauge and linBlack BorderWidth of 3, which probably covers the basic width-from-gauge rule. The tunnel dash and picture layering are the ones I most want to confirm elsewhere.

Once these slots are gone, the using-declaration for kv::LineControl has no remaining user in the file, so it goes too. The helpers WriteBitmap and Grey were used by the picture tests. aMissingPictureIsReportedButKeepsItsPlace probably still relies on at least one of them, but I need to check. If either ends up unused in the anonymous namespace, it should be removed rather than left to trigger warnings. The same goes for any include that only the removed slots needed. PanelObject is still used by the click test, so that declaration stays.

Afterwards, the remaining slots should build and pass unchanged. The gauge-10 unit test should still pin black edges and white interior at the track's pixel width. The z-order test should keep the label above the coloured track line. The missing-picture test should still report the failure while keeping the object's place. The click test should still deliver press positions in twips to the object under the pointer. No new assertions are needed. The point is that what remains is still a meaningful guard on panel drawing and interaction.